The preferences fuzz harness depends on POSIX calls. It uses dup, dup2 and open on /dev/null to hide what PreferencesStore writes to standard error about a broken file. That limits where it can build. It also throws away the store's diagnostics, which can be useful when a run goes wrong. The harness should be portable and simpler, let that output go to the run's log, and check the same things as before.

Right now a small RAII struct, Quiet, wraps the store's load, set and save. It dups fd 2, points it at /dev/null, and puts it back in the destructor. This is the only reason the harness pulls in fcntl.h and unistd.h. The slurp helper also pulls in sstream just to copy a file through a stringstream. Dropping Quiet entirely is simpler than trying to make the redirection portable, for example with freopen or a platform switch. The stderr text is harmless, and the runner script's log is a reasonable place for it to land. I'll put a comment on the block saying where that output goes, so nobody adds the silencing back.

With the headers gone, slurp can build its string directly from istreambuf_iterator. That needs iterator instead of sstream. It still opens the file in binary mode and returns the whole content, so the check against the parsed text behaves the same. An unreadable file still yields an empty string.

The store calls and what the fuzzer asserts stay exactly as they are. The test for this is simply that the target still builds and runs over its corpus, now without any POSIX headers.